KvGetImageWithInfo gives a frame's size and the camera's sequence number, but not when the frame was captured. A caller that fetches slowly knows how many frames it lost, but cannot tell when each frame it kept was taken. Please report each frame's capture time through KvFrameInfo, so that the gap between two frames' times matches the time between their captures.

Today KvGetImageWithInfo calls the camera's GetImageWithSequence with a bare int64_t and copies only size and sequence into KvFrameInfo. FetchFrameInto fills that sequence from SampleSequence, which reads the buffer offset. v4l2src also stamps each buffer's PTS with the V4L2 buffer time on the running-time clock, so the data is there and is simply dropped. I would rather not add another loose out-pointer. Instead I'll bundle sequence and time into a small FrameStamp struct and rename the camera method to GetImageWithStamp. Every camera implementation and its header have to follow that rename. SampleTimestamp should read only the PTS, not the DTS, because the base source gives a source that stamps nothing a DTS of 0 on its first buffer. An invalid time, or one above INT64_MAX, maps to -1. Even so, GStreamer still gives such a source's first frame a time of 0, which the header comment should say.

The test should check three things. A time is non-negative. Consecutive times step by the sequence gap times 1e9/30, within 1 ns. A refused call leaves timestampNs untouched, just as it already leaves size and sequence.